Saving a large format-2 book spends time re-validating every comment, even comments the book already accepted as storable when they came in. A save should only need to look again at comments that were never vetted. A bad comment (invalid UTF-8, a control character, or over the length limit) must still be refused at save, and only there, however it entered the book: added, modified, restored after a delete, or recoded by a conversion.

Right now addTransaction, modifyTransaction and restoreTransaction store the record and hand its comment to the arena with comments.keep, but nothing records whether that comment is storable in format 2. So the save probably has to check every comment again. Transaction now carries a checked bit. setComment clears it, and TextArena::keep keeps it when it only moves the bytes. The bit is private, and only AccountDB, TextArena and the reader's assembly may set it. In this file I add one private helper, called right after each of the three store paths. It sets the bit to format_ == 2 && isStorableComment(comment). A format-1 book never marks a comment, because a conversion recodes the text and marks it then.

I don't refuse a bad comment at add time. The save is the single place that rejects any text of the book, and the comment comes out the same either way. In modifyTransaction, "stored = record" copies the caller's flags, so I recompute after the assignment rather than trust them. In restoreTransaction I need the reference that insertAt returns, so it is now held in a local. The test should run each way of entry with each kind of comment: a short one with an emoji and a tab, the longest allowed, a control character, Big5 bytes, and one too long. It should also cover a modify whose date moves the record to wide fields. Bad comments must get the exact refusal, and good ones must round-trip unchanged.